Today a server that sends a few bytes every so often can hold a transfer open almost without end. The idle timeout only catches a server that goes silent, so a trickling download or update-list fetch never fails. I want transfers that really crawl to fail after a bounded time, and update-list requests to have an overall deadline. Large downloads must still be allowed to take as long as they need while they keep moving. A reader that simply stops reading for a while must not be punished. Closing everything on a session should end blocked opens and reads and refuse new requests.

Right now a transfer fails only if it cannot connect within the connect timeout, or if it receives nothing for the idle timeout while its reader waits. A server that sends 10 bytes every 100 ms is never idle, so it can hold a request for the whole body, 30 seconds for 3000 bytes, or much longer for a larger body. The fetch of update lists has the same weakness. That is the cause: nothing measures progress, only silence.

There are two obvious knobs, and they answer different needs. An overall deadline per request suits the asynchronous session, which only fetches update lists of at most 1,000,000 bytes. A minute is plenty there, so I'll default `request_timeout` to 60000 ms. Applying the same deadline to the synchronous session would be wrong, because downloads of any size run there and a healthy large download could outlast any fixed deadline. For those I'll add a speed floor, `low_speed_limit` bytes a second held for `low_speed_time`, defaulting to 1024 and 60 s, for either session. Setting either to 0 disables it. The header comment has to say all of this, including that only the asynchronous session has the deadline.

The subtle case is the pause. When a reader stops reading, the transfer is paused once `max_buffered` bytes are waiting, and during that pause the measured speed is zero. If paused time counts toward the floor, a caller that reads slowly would see its download killed for no fault of the server. So paused time must not count. Whether the underlying library's own low-speed check already ignores paused time still needs a look. If it doesn't, I probably need my own accounting that resets or suspends while paused.

The sync-session test has to pin all three behaviours in one session with `request_timeout` at 300 ms, a 1024 B/s floor over 1 s, and `max_buffered` at 64 KiB. First, a trickle must fail, and well under 6 s rather than the 30 s the body would take. Second, a steady stream of 300,000 bytes in 30,000-byte steps every 100 ms lasts about a second, far past the 300 ms deadline. It must read to the end byte for byte, which shows the sync session ignores the deadline. Third, a 4 MiB body is read for one chunk, then left alone for 2500 ms, which is more than twice the floor's window. It must then read to exactly 4 MiB, which shows paused time does not count.

I also want a test for shutting the session down. With a stalled transfer open, another thread calls `CloseAll` after 200 ms while the main thread is blocked in an open against a server that accepted the request and stays silent for a minute. That open must return null within 3 s. The stalled read must then fail. A later open must be refused without the server ever seeing the request, so its request count stays 0. A second `CloseAll` must do nothing harmful. Alongside these, the download and fetch tests should cover the trickling main file, the request deadline on the asynchronous path, and cancelling requests that are never answered.